The settings dialog's window should act like the game's main window when another X client destroys it, for example with `xdotool windowclose`. That should count as pressing the dialog's close button, the player's choices should be kept, and no X errors should be printed. Proving this needs a second test that runs on a private X server. Today the X11 error test holds all the setup and restore of the display environment in its own fixture, so a new test would have to copy it. That setup should be shared instead, and the existing test should keep behaving exactly as before.

Right now the `X11Errors` fixture does the whole environment dance itself. In `SetUp` it uninstalls the platform windows layer and asserts that the private Xvfb came up. It saves `DISPLAY`, unsets `SDL_VIDEODRIVER` and points `DISPLAY` at the private server. Then it installs with `Install(true)` and asserts the result is not headless. `TearDown` reverses this by restoring or unsetting `DISPLAY`, setting `SDL_VIDEODRIVER` back to `offscreen` and installing again. The settings dialog test needs exactly the same steps. Copying them into a second fixture would mean two places to keep in step, and a mistake in either one would leave the rest of the suite on the wrong video driver.

So I'm moving the steps into a small reusable helper next to `OwnXServer` and making this fixture use it. `Start()` returns an empty string on success and a reason on failure. A single `ASSERT_EQ("", ...)` then reports why setup failed, and the helper doesn't need gtest asserts inside it, because those can't return a value. A `Leave()` call takes the place of the uninstall at the start of `TearDown`. The server itself stays public on the helper, because this test opens a second connection with `XOpenDisplay(windows.server.name.c_str())` to destroy the window from outside.

Order is the delicate part. Today the layer is uninstalled before the leftover window is destroyed and before the captured stderr is checked. The env restore and the reinstall happen after that check. I want to keep that shape, so `Leave()` must only let go of the layer, and the env restore plus offscreen reinstall should happen in the helper's destructor after `TearDown`. I need to check that the helper really does it in this order. If it reinstalls inside `Leave()`, `DestroyWindow` would run against a different install. Nothing in the remaining `TearDown` needs `DISPLAY`, so restoring it later is fine. The `<cstdlib>` include and the `keptDisplay` member go away once nothing here calls `getenv`, `setenv` or `unsetenv`.

The existing test, `AWindowDestroyedByAnotherClient_IsClosedOnceAndLeftAlone`, should pass unchanged, since it pins the behaviour of the shared setup. The new dialog test should use the same helper. It should destroy the dialog's window from another connection and check that the dialog ends as if its close button were pressed, that the choices are stored, and that no X error is printed. Leaving the environment correctly in between is what keeps later offscreen tests working, so both tests running back to back in the same binary is worth confirming.